The archive chart's time axis often shows unreadable labels. A session shorter than a minute, shown as "hh:mm", gets several identical labels. The longer date formats can crowd labels into each other on the 490-pixel chart. Zooming in with the buttons makes this worse.

The labels should always read differently and fit side by side in every format. In automatic mode, the limits should sit just outside the data on whole label steps, with the highest value slightly below the top edge. When a manual zoom is too narrow for two distinct labels, no labels should show. Switching back to automatic should restore them.

Today the automatic limits are exactly the first and last point, and the value axis tops out exactly at the highest value. ApplyAxes passes the stored day-counts straight to setRange. Its only guard on the time range is for a window of no width, which it widens by one minute (1/1440 of a day). The label count never depends on the span or the format. So a 50-second session drawn as "hh:mm" spreads its ticks over less than a minute and prints the same minute several times. The tests I have pin that bad behaviour: min and max equal to the first and last point, a time span of exactly 40000 ms, and a value top of exactly 0.25.

The root cause is that the format's resolution and the span are independent. The format is the user's choice in ComboBox9, so switching to one with seconds would overrule them. Reducing the tick count alone does not help either, because below one minute no two "hh:mm" labels can differ. The workable approach has three parts:
- Derive the label count from the plot width and the width of a formatted label.
- In automatic mode, round the limits outward to whole label steps and store the rounded limits as the axis's own, so the first manual step starts from what is drawn.
- In manual mode, keep the person's limits, widen only the drawn window when needed, and hide labels when even that cannot give two distinct ones.

The value axis gets a 5% headroom above the highest point.

The tests need a check that mirrors how a date-time axis draws its labels. It takes tickCount instants spread evenly from min to max and formats each with the axis format. None may repeat, and the widest label times the number of gaps must fit in about 380 pixels, the least plot width inside the 490-pixel chart. I measure the last label with QFontMetrics on labelsFont. A hidden-label axis passes trivially, since that is the intended state for a too-narrow manual window.

The existing tests change as follows:
- The download test now checks that min is below the first point and max above the last, that both limits fall on second zero, that the value top is 0.25 × 1.05, and that the labels are readable.
- The chart-button test can no longer assume a 40000 ms span. It requires a whole number of minutes, at least one. Zoom-in then cuts a tenth of that span from the top. Moving later shifts min by a tenth of the zoomed span, which is 9/100 of the original. I compare with a tolerance of 1 ms because of rounding through day-counts.
- Value zoom still scales the top by 0.9, now of the padded top.
- After pressing automatic again, the points sit strictly inside the time range, the value top is maxY × 1.05, and the labels are readable.

The new test loads a single six-record session, 50 seconds long, and covers these cases:
- Before any download, the axis must already be readable, with today's date at min.
- For each of the three formats, it selects the format, goes automatic, and steps to the session with BitBtn11. Every point must lie strictly inside the limits, and the labels must be readable.
- It then zooms in twelve times, checking readability after each press. By the end the window is far below one label step, so labelsVisible must be false.
- A final press on automatic must bring labels back.

Edge cases to watch: rounding a zero-width span must still give at least two ticks. The readability check asserts at least two ticks and max greater than min whenever labels are visible. Limits stored back as day-counts must round-trip exactly enough for the whole-minute check.